The Player can only be exercised by loading SWF bytes and rasterising a frame into a canvas. Tests and tools cannot hand it a movie built in code, or see what it would draw, whether it is still playing, or which stage colour it uses. These need to be observable without comparing pixels.

Right now the Player header lets me load a file or memory, step frames, read FrameNum, and call Render on a raster::Canvas, which fits the stage "show all", centres it and fills the rest with the background. Everything between the parsed movie and the pixels is hidden. So a test of timeline behaviour, such as a sprite placed at some depth, a clip depth, or a movie that stops itself, has to check pixels. I want three read-only accessors on Player. BuildDisplayTree(width, height) returns what Render would draw, with the root matrix mapping stage twips to device pixels for that size. IsPlaying reports whether the main timeline still runs. BackgroundColor returns the stage colour, white when the movie sets none. I also want LoadParsed, which takes an already-built Movie by unique_ptr, so tests can skip the byte parser.

The header must now include the display types. The runner and tree builder do the real work. Render and BuildDisplayTree should share one stage-to-device computation, so the tree cannot drift from what gets rasterised. Tests should check that the tree root's matrix matches Render's fit for a non-square target. They should also check that IsPlaying turns false after a stop action, that the background defaults to white, and that LoadParsed followed by Unload leaves FrameNum at -1.